The sound library layer has its own private helper called `Fail` that only records an `FSOUND_ERR_*` code and returns false. It writes nothing to the log. Elsewhere in the game, `Fail` is becoming the single way a step fails: it logs a printf-style message at level 2 and returns false.

Two helpers with the same name and different behaviour invite mistakes. A reader, or an overload, can take one for the other. I want the sound layer's error recording to read as what it is, so that `Fail` always means "log and give up".

What callers see from the library must not change: the return values, and the code reported by `FSOUND_GetError`.

Today this file keeps `lastError` as an atomic int, which is what `FSOUND_GetError` reports. Every failing entry point goes through `Fail(int error)`, which stores the code and returns 0 as a `signed char`. `FSOUND_Init` returns that value directly. `Usable`, `FSOUND_Stream_Open` and `FSOUND_Stream_Play` chain it with the comma operator so that the call yields `nullptr` or -1 instead. None of these paths write to the engine log. That is right for a library whose interface reports errors through a code, not through text.

Meanwhile the engine's `Fail` is turning into `Fail(const char* format, ...)`, checked as a printf format and documented as the one way a step fails. Its call sites in the gamepads, highscore and mode code now lean on it to log. Keeping a second `Fail` in the sound layer that takes an int and logs nothing makes the name mean two things. If the engine header is visible here, which is probably the case or could become so, the two would also sit side by side as overloads. A call meant to log could then quietly resolve to the int one, or the reverse.

I could make the sound layer call the engine's `Fail` as well, so that its errors also reach the log. But the library's contract is the error code, and this layer shouldn't grow a dependency on engine logging just to match a name. I could also qualify or hide the helper more tightly, but the confusion for a reader would remain. Renaming it to `SetError` says exactly what it does. A short comment should say that the code is kept for `FSOUND_GetError`, as the library's interface has it, and that the function hands back a false result to return alongside it.

The behaviour has to stay identical. The function still stores into `lastError` and still returns 0, so `FSOUND_Init` returns false and the comma expressions still produce `nullptr` or -1. Every call site in the file must move to the new name: `Usable`'s two checks, the parameter and device checks in `FSOUND_Init`, the four failures in `FSOUND_Stream_Open`, and the two in `FSOUND_Stream_Play`. That includes the re-check after taking the mutex, in case the library was closed while the file was being opened. No caller of the old name should be left behind to bind to the engine's variadic `Fail` by accident.

A test should pin down the codes, not just the return values. Opening a stream before `FSOUND_Init` should give `nullptr` with `FSOUND_ERR_UNINITIALIZED`. A non-zero offset should give `FSOUND_ERR_INVALID_PARAM`. Playing on a channel other than `FSOUND_FREE` should give -1 with `FSOUND_ERR_INVALID_PARAM`. An out-of-range mix rate in `FSOUND_Init` should return false with the same code. Through a log listener, the test should also check that none of these failures produce a log line.